`findEvent` must keep finding events of one name and label in the order they were logged, however the log changes. Today each distinct name and label gets its own list of positions, kept beside the events. That likely costs an allocation and extra memory per key in a log with many distinct events. The index should get lighter without changing any answer. Nothing pins that behaviour down yet. It needs tests across in-place replacement, renaming, dropping the oldest entry, reopening the store on a new launch, and clearing the log, so a reworked index cannot quietly lose or reorder matches.

Right now `appendInMemory` pushes `entries.size()` onto `m_eventIndex[entry.key]`, a vector per key, and `reindexEvents` rebuilds every vector from scratch. `findEvent` walks that key's vector, reads each entry's value and returns the first index whose "i" and "l" match and that `accept` takes. Since the map is keyed by a hash, the id and label check on each candidate must stay. I want to drop the per-key vectors.

My plan is to thread a chain through the entries themselves. Each event entry carries the index of the next event with the same key, and the map holds only the first and last index per key. Appending links the current last entry to the new index and moves last forward. `findEvent` then follows the chain from first until it hits a sentinel. I prefer this to keeping vectors, or trimming them with reserve, because the list of events already exists and one extra size_t per entry replaces a heap block per key. The linking helper has to work both when the entry is already in the list (during `reindexEvents`) and when it is about to be appended. Either way the previous last entry is already in the list, so writing its link is fine.

The risky spot is `replace`. The new `Entry` is built fresh, so if I don't carry over the old entry's link, every later namesake drops out of the chain. A replace that keeps name and label has to copy that link across. A rename takes the existing re-index path, which rebuilds all the chains. Dropping the first entry shifts every index down by one, so any stored links go stale and that path probably has to re-index too; I should check that it does. Reopening reads the events back and indexes them in order. Clearing empties both the map and the list.

The test should pin each of these. Before any change, interleaved "tap" and "swipe" events must give the right index for each, nullopt when no candidate is accepted, and nullopt for an unknown name. After an in-place replace, the replaced event and the one after it must both still be found, and a later append must still link on. After a rename, the old name's first match moves forward and the new name is found. After an append that drops the first entry, every index must shift down by one. A fresh store must give the same answers. After a clear, nothing is found, and a new append is found at zero.